comtrade-info still loads every recording into the row-per-sample model and walks each sample to pull out one channel's value. That costs memory and time on large recordings, and it leaves the tool reading data differently from the library's columnar form. I want comtrade-info to load and read recordings in columnar form: channel summaries, the --at measurements and both the text and JSON reports should come from channel columns read in place. The reports should keep their present content and layout, so that scripts reading the JSON output are not disturbed.

Right now main builds a Comtrade and hands it to every printer. The two summarize overloads take an AnalogChannel or BinaryChannel, take the column index from channel.config.index, and loop over channel.samples. They skip any sample whose analogValues or binaryValues vector is too short for that index. The casts through analogConfig and statusConfig exist only to get the typed config back from the channel. measure takes the time origin from KivTools::timeOrigin(cfg, samples.front().time). It reads the instantaneous value through channel.getValue(t, hint) and builds the signal with Analysis::channelSignal(channel, cfg.lineFrequency). Each call into this model carries per-sample overhead.

I am switching the tool to ColumnarRecording. Configs come straight from recording.cfg.analogChannels and binaryChannels, and the data comes from analogColumn(c) and statusColumn(c). The analog summarize loops k below column.count, still skips NaN as missing, and keeps min, max and RMS as before. The status summarize treats states[k] != 0 as the state and takes firstChange from column.time[k]. In measure, an empty recording becomes recording.count == 0. The origin becomes recording.triggerTime(). first and last come from recording.time.front() and back(). The value at t comes from valueAt(t) and the signal from channelSignal(recording, c). Skew now comes from config.skew, not channel.skew. I could keep the Comtrade path and only convert where needed, but the tool would still load twice the structure. Reading columns is the reason for the change.

This also lets me drop the ToolCommon.h umbrella and the KivComtradeLib.h umbrella. I include only ChannelSelection.h, CommandLine.h and TextFormat.h, plus Analysis, ColumnarRecording, Converters and ToUtf8. Text helpers move to what those headers offer. Paths and file names go through toUtf8::repairUtf8. Station, device, phase, component, unit, time code and local code go through KivTools::shown, and orDash now uses it too. The data file type comes from Converters::dataFileTypeKeyword. The common first four members of every channel entry (number, id, phase, circuitComponent) move into a small channelJson helper. That removes the duplication between analog and status entries, and the member sets stay as they are now.

Edge cases need care. The old loop tolerated short sample rows. The column has one count, so I need to confirm how the columnar loader handles a short or missing value, and whether it comes through as NaN. Probably it does, since report.missingValues is counted. triggerTime() must follow the same rule as timeOrigin so that --at accepts the same range. A rate of 0 and a missing trigger are the cases to check. Phase-group circuitComponent was repaired but not trimmed before. With shown it is probably trimmed now, which could change that JSON string for padded fields. The same question applies to station and device, which used displayText, so I need to look at what shown does there.

Other code has to change with this. Analysis needs a channelSignal overload that takes a single column and line frequency, and the recording overload should route through it so the skew and count come from one place. KivTools::reportLoad must accept the ColumnarRecording report, which it probably already does since the report type is the same LoadReport. resolvePath and loadOptions need no change.

Tests should run the tool on the bundled recording and on a recording with missing values. They should compare the text and JSON output field for field with the current output, especially min, max, RMS, changes and firstChange. They should cover --at at the first and last sample times and just outside them, and --at with a reference channel. They should check that an empty recording still gives the "holds no samples" usage error. A padded circuit-component name would show whether the phase-group field changes.